The run files we keep and the replay files we play back are both read from bytes anyone can hand us, but neither reader is exercised by the fuzzers. The loaders for settings, shapes, sounds, pictures and fonts are. A run file or replay that the reader accepts but that breaks the replayer, hangs it, or does not survive being written out and read back would go unnoticed. Both formats should get fuzz coverage that holds the readers to the same standard as the other loaders. Each must give a one-line refusal or produce something the rest of the game can trust.

The fuzz targets file is split into sections: fatal errors, settings, shapes, sounds, pictures and fonts. Each check feeds untrusted bytes to one loader. It reports refused() when the loader turns them away, or loaded() with a fault string naming the first broken promise. Run files go through runFromText, which returns an optional TRun and fills a problem string. Replays go through readReplayText, which returns a TReplayRead holding either a file or a refusal. I want one check for each in a new replays section, built the same way as the others. The header needs declarations for them, and the fuzz driver probably needs them registered and given a seed corpus, which still needs a look.

For both readers the first rule is about refusals. A refusal must be non-empty and a single line, because it ends up in a message. If it breaks that rule I return the Refused outcome but attach a fault text, so the harness can tell a tidy refusal from a sloppy one.

For run files, the strongest thing I can check without knowing the format in detail is a round trip. I write the accepted run with runFileText, read it again, and write it once more. The two texts must match, and the second read must not be refused. I don't compare against the input bytes, since the reader may accept spacing or ordering the writer never produces. The written form, though, has to be a fixed point. This catches any field the reader takes and the writer drops, and any tape byte read one way and written another. I also check that the re-read tape's frames() equals the frames count the file declared, so the tape and the header cannot disagree.

Replays need more, because the replayer indexes straight into the parsed arrays. Every frame run must have a repeat of at least 1, and its step and input ranges must lie inside clockSteps and inputCount(). The repeats must add up to frameCount. Checkpoint i must sit at frame i times ReplayCheckpointFrames. The end frame must be frameCount or one less. Axis values must lie in -1 to 1, written as a negated range test so a NaN fails too. Pointer and mouse-button positions must fall inside 800 by 600. Decoding an input twice must give the same line from replayInputLine, so decoding depends on nothing but the bytes.

Last, I walk a TReplayFrameCursor to its end and count frames. A malformed file could make the cursor loop for ever. A fuzzer stuck in a hang is far less useful than a fault message, so I cap the loop once the count passes frameCount and then demand the count equal frameCount exactly.

The other changes in this work route plain-file reads through readPlainFile with a byte limit and move run writes to writeFileSafely. The fuzz checks don't depend on those, since they go straight to the text readers. Still, the round trip here is what guards the text that writeRunFile now writes in one piece. Tests should pin down a few cases. A valid recorded run and replay must load with no fault. Truncated or garbled inputs must give one-line refusals. A replay whose frame runs overrun its steps must be refused by the reader rather than flagged here.